The playthrough tests no longer match the project's code style. Several lines run past the column width the rest of the test sources now keep to. These include the one-line PrintTo for Playthrough, the list of recorded playthroughs in the instantiation, and the long EXPECT_NE assertions on the level-start and level-end lines. The file should be reformatted so that it sits in line with its neighbours and a format check passes over it. It matters because overlong lines are awkward to review side by side, and a file that drifts from the formatter produces noise in every later edit. The tests must check exactly what they check today.

The file is a set of gtest cases that replay recorded games. A parameterised PlaythroughTest runs each Playthrough, which has a name, a seed and a frame count, and checks the digests against what the game prints. Next to it are two standalone tests that read the level-start and level-end lines and look for counters such as curlevel, exitcode, lives and score. As written, several statements are packed onto single long lines. PrintTo is a one-liner. Two of the three Playthrough values share a line. A for loop carries its EXPECT_NE on the same line. The two big assertions on starts[5] and starts[6] wrap the expected text in a way the formatter would not choose.

The need is consistency, not behaviour. The other test sources are being brought to the same narrower width in the same pass. Their long calls are broken after an opening parenthesis or between arguments, and each file's own header is moved up in its includes. This file should look as if the same formatter had produced it. I will let the formatter's layout decide each break rather than hand-wrap to my own taste, so that re-running it later leaves the file untouched.

Concretely, PrintTo gets a proper body. Each Playthrough value in ::testing::Values goes on its own line where the width demands it. The streamed message after the "is finished" check moves to a continuation line, and the one-statement for loop puts its body on the next line without braces. The two title and new-game assertions become EXPECT_NE with the find call broken out and the long expected string on its own indented line.

The edge case that needs care is the split string literal. The expected text for starts[5] and starts[6] is two adjacent literals, and the compiler joins them. The first ends with "monbflys=0 " and the second is "score=0 ". The trailing spaces carry meaning, because the search relies on them to avoid matching a longer number. The reflow must keep both pieces byte-for-byte and only move where they sit. The same holds for the short probes such as " exitcode=1 ", " exitcode=2 ", " lives=3 ", " lives=0 " and " gameover=true ". The messages streamed after each assertion stay as they are, since they explain failures.

Nothing outside this file needs to change for it. The test names that the instantiation's naming lambda produces from recorded.param.name are unaffected. The seeds and frame counts (1 and 10600, 7 and 6000, 1 and 8800) must stay exactly as they are, because they pick which recording is replayed. The index bounds also stay as they are: the loop runs i from 1 to 4, and the ASSERT_GE checks require at least 6 and 7 starts and 5 ends. If the project has a format check in its build, it probably needs to cover this directory, and that is worth a look.

No new test is called for, because the point is that behaviour does not move. What pins it down is the existing suite. The beginner, advanced and gameover playthroughs and the two standalone tests should pass with the same names and the same assertions as before. A second run of the formatter over the file should leave it unchanged.